During a show, the player spins a whole CPU core. Between rows and keep-alives it keeps polling the audio position and yielding to the window. The player should rest until its next moment is due, while the window stays responsive and Stop or Ctrl+C still takes effect at once.

Today the play loop in ShowPlayer::Play keeps reading SamplePosition, calling DoEvents and checking PlayState. Nothing changes until the position reaches the next row's due point, a flush step or a keep-alive, so almost every pass is wasted. The keep-alive loop after the last row does the same. I want a way for the platform UserInterface to block until events arrive or a timeout passes. I'll give it a default that sleeps and then yields. Qt overrides it with a single-shot timer and processEvents with WaitForMoreEvents. The console overrides it with ppoll on the signalfd so Ctrl+C still ends the wait at once. The test fake needs an override too.

The wait is computed from the nearest of due, nextFlush and nextKeepAlive. It is rounded up so the loop does not wake just before the target and then run again. It is capped at a few milliseconds in case the position jumps. When the audio is not playing, the position stands still, so the loop just waits the cap. I keep one pass per flush step so batches split where they did before. The fake must never really sleep. It should count the waits, record the longest one, and call a hook so a test can move the fake audio position or press Stop during a wait. Tests should check that no wait goes past the cap and that the batching stays the same.